Cancelling an outline import partway through leaves the subscription list half-filled. Feeds are written in batches, each in its own transaction, so a Cancel after the first batch keeps everything already written. The caller is also told the import succeeded, and the counts report feeds that were stored. A cancelled or failed import should leave the list exactly as it was, with nothing from the file in it, and should report failure with no counts added. The user can then retry cleanly, without a partial import mixing with a later full one.

Right now `AddFeedsUnfetched` loops over the feeds in chunks of `kBatch`. It opens `BEGIN IMMEDIATE` at the start of each chunk and commits at the end, rolling back only if the commit itself fails. The stop flag is checked before each chunk. A cancel after the first progress callback therefore leaves one or more committed batches in the channel table, and the function still returns true. The counters in `counts` are incremented as rows go in, so the caller sees added feeds even though the import was abandoned.

I'll move to a single transaction around the whole import and begin it before the loop, returning false if BEGIN fails. The per-batch loop stays, because progress is still reported after each chunk. The stop check now goes into the loop condition. After the loop, the transaction commits only if nobody stopped and the COMMIT succeeds; otherwise it rolls back and returns false. Tallies go into a local `ImportCounts` and are added to the caller's only after a successful commit, so a rolled-back import contributes nothing. The duplicate check via `CountRows` runs inside the same transaction, so feeds inserted earlier in this import are probably seen as known there.

The worker in the frame code now treats a false return as "nothing stored" and passes a cancelled flag alongside. The test that set stop before calling and expected true has to change. A new test should use 450 feeds, set stop inside the first progress callback, and expect false, exactly one batch, zero added and an empty channel table. It should then rerun without stopping and expect all 450 added with empty titles. The missing-database case should still return false.